When a visit pass is printed for a new, unsaved visit, the visit dialog fetches its number with its own hard-coded query on GEN_WIZYTY_ID instead of asking the data set. The number a pass carries should come from the data set's configured generator, the same way posting assigns it, so the two can never diverge.

Today DataSet::post() is the only place that fills a new row's key from the generator. It checks that the state is Insert, that apply is OnPost, that a generator name is set and that the key field is null, and then calls assignGeneratorValue(). The visit dialog needs the number earlier, when the pass is printed, so it duplicates the work with its own NextVisitId statement. That copy knows nothing about the generator and step the data set was configured with. I'll move the insert, name and null-key checks into a public assignKey() and have post() call it when apply is OnPost. The dialog then calls visits.assignKey() before reading ID, and its query, helper and Statement include go away.

For rows not being inserted, rows that already have a key, and data sets with no generator, assignKey() does nothing, so calling it again in post() after a pass is printed won't use up a second number. A test should pin down that behaviour. It should also check that printing a pass and then posting stores the same ID, and that assignKey() on an edited row leaves its key unchanged.